The Python bindings expose pass context, entries and transformation records, but there is no Python-visible pass manager for running transformation passes. Its output objects cannot be reached from Python either. Python users need to drive and inspect transformation pipelines from Python, the same way they already work with passes and records.

The class registration function, define_classes, calls define_class for the model types (PyLinear, PyQuadratic, PyHigherOrder), then PyTransformationRecord, PyPassContext and PyPassEntry, among others. Nothing registers a pass manager or the result type it produces. Without registration these types cannot be constructed or returned on the Python side. I plan to include the manager header, which probably declares PyPassManager and PyTransformationOutput, and register both classes next to the other transform classes.

Order probably matters. I put the two new types before PyTransformationRecord and PyPassContext. I still need to check whether define_class for the manager refers to those types in signatures or defaults, and whether a later define_* step binds methods that assume the classes already exist. The header and its define_class specializations have to exist elsewhere. A test should construct a pass manager from Python, run it on a simple model, and check that the returned object has the output type and exposes its record.